The movie progress display draws its own terminal bar. It repeats the line-building, bar-width and terminal-check logic that the compression progress line already has. Two copies can drift in width, rounding or terminal handling. Export and edit work should look exactly like compression work on a terminal, and should stay silent when standard error is not a terminal. The movie progress proc should keep its "Operation [###...] NN%" form, redrawn in place and ended with a newline when the operation closes.

Today ShowDefaultProgress checks os::StandardErrorIsTerminal itself. It builds the line in a local Line helper, using a 30-wide bar (kBarWidth). The helper rounds the Fixed percent by adding 0x8000 and shifting right by 16, then clamps it to 0–100. It pads the number to three columns and writes through os::WriteStandardError inside GuardedVoid. Open draws 0. Update draws percentDone. Close draws 0x10000 plus "\n". All of this duplicates what the compression progress line in components/progress_line.h does, and that header's comment now says it covers export and edits too.

So I keep only OperationName, which maps the operation code to a label. Open, update and close become calls to DrawProgressBar with the label, a fraction, and a flag for whether to end the line. Open passes 0. Update passes percentDone divided by 0x10000 as a double. Close passes 1 with the end flag set. The shared function probably owns the terminal check, clamping and rounding now, so a percentDone outside 0–0x10000 depends on it clamping. I need to confirm that, and confirm it guards the write the way GuardedVoid did. The includes for algorithm, string, os.h and memory.h then go.

The pseudo-terminal helper the exporter tests used (OnTerminal) moves into a shared on_terminal.h, so other suites can reuse it. The tests should pin down two things. On a pty the default progress produces the bar, ending at 100% with a newline. With no terminal it writes nothing. The service progress test should also still see the standard bar only when asked.